When the data file changes on disk and the store reloads or merges it, every list and record read from the file is a fresh copy, even when nothing in it changed. So the merge, the change notice, the panes and the undo step all see the whole library as new and walk all of it, even when only one record was edited elsewhere. After a reload or merge, whatever in the file is unchanged should again be the library's own shared values, so that later comparisons by identity find only what really changed. The base kept for the next merge should still be the file as read.

Today absorb_disk_changes reads the file into theirs, merges it against the remembered disk base (disk_categories_, disk_items_) when there are local edits, and adopts the result. Afterwards it copies categories_ and items_ aside, normalises theirs, calls remember_disk_state(read_stamp), and then puts the two copies back before adopt. That dance only exists because remember_disk_state probably reads the base from the library's current members. The cost is not the dance. Every value in theirs is freshly parsed, so nothing in the result shares storage with what the library held before.

That is why a small outside edit costs so much. The merge, the change notice, the panes and the undo step all seem to compare values by identity first and fall back to a deep walk. With nothing shared, every list and every record fails the cheap check and gets walked or treated as changed. The fix is to make theirs share the base's values wherever they are equal, right after reading and before the merge. That takes one walk, and afterwards identity is meaningful again for everything downstream.

I do this in a helper in the anonymous namespace. If the categories value equals the base's, it is assigned from the base, which probably shares the value rather than copying it. Items is an object of named lists. For each list whose key exists in the base and where both sides are arrays, an equal list is assigned whole. Otherwise I go record by record. A record equal to the one at the same position in the old list is shared from there. For the rest I match by string "id" through a map from id to old record, built lazily the first time a position check fails, so a list whose every record matches its old position never builds it. A match by id is shared only if the records are actually equal, so an edited record stays as read. Records without a string id, lists that are not arrays, and a categories or items value of the wrong type are simply left alone. With duplicate ids, emplace keeps the first one. The map's string_view keys point into disk_items_, which does not change during the call.

I could instead do this sharing inside the merge or in each consumer, but then every consumer would repeat the walk. Doing it once on theirs means both the reload path (theirs adopted as is) and the merge path (unchanged parts carried through) benefit.

The base bookkeeping also has to change, and the save-and-restore trick goes away. After adopt I set disk_stamp_ directly. On a reload the library now holds the file itself, so disk_categories_ and disk_items_ take categories_ and items_, which share with the library. On a merge they take the file's categories (if an array, else an empty array) and items (if an object, else an empty object), as read. disk_ui_ takes the file's ui_state or an empty value. This no longer calls normalise on theirs, so I still need to check whether the base relied on that normalisation and whether theirs is always an object at that point.

A test should reload a file where one record changed and check that every other record and unchanged list is identical by identity to the library's previous value. It should do the same for a record moved to a new position, matched by id, while an edited record is not shared. After a merge, the stored base should equal the file as read, and its ui_state should be kept.